The grid's test fixture can't drive the new editing, keyboard, mouse and clipboard behaviour. The shown window never takes focus, WM_COMMAND-style commands posted to the parent aren't recorded, and checking notification order means looping by hand. Tests need all three to check interaction.

Today the fixture shows the window and runs processEvents. It records each WM_NOTIFY with its code, row and column, and answers with a configurable reply. Commands are not recorded. The grid now gains a command handler, a GridCommandHandler that takes a notify code and an id, and a left-button release posts BN_CLICKED that way. Without a sink, a test can't see those commands. Key presses and in-place edits also depend on focus, and focus changes only happen in an active window. So I will make the window active with QApplication::setActiveWindow, give the grid focus before processEvents, and hook SetCommandHandler to push each {code, id} pair into a public vector.

Tests will want to compare the order of notifications, for example begin edit then end edit. A Codes() helper that lists the codes in order keeps those checks short. Some tests, such as drag or focus-loss cases, will need the top-level widget, so I will expose Window(). A test should pin down that a click yields a BN_CLICKED command with the grid's id. It should also check that typing into a focused grid yields the expected notification sequence.